The shared scripted-dialogs test double throws away the default text a prompt offers. A test that needs to check what the extension prompt suggested has to subclass it just to record that. The shared double should record the offered defaults itself, so any test can check them.

Right now ScriptedDialogs::inputText takes the default text as an unnamed parameter and drops it. It only logs the prompt and title in shown and returns the next scripted answer. The list-editing test works around this with its own Dialogs subclass. That subclass appends each default to a defaults list and then forwards the call. The double already keeps startFolders for the file and folder dialogs, so the offered default belongs next to it as a peer list. A one-off override in a single test is the wrong place for it.

I'll name the parameter and append it to a new inputDefaults list before taking the answer. It should be appended even when no answer is scripted, so each prompt adds exactly one entry. Then the subclass in the list-editing test can go. That test can use test::ScriptedDialogs directly and check inputDefaults where it checked defaults. Its expectations, {"jpg"} and then {"jpg", "JPG", "*", "png"}, should still hold unchanged.